Today the database password reaches the SQL*Plus client as part of its command line, where any other local user can read it. The password should no longer show up there, and people should be able to give it to tavrin through the TAVRIN_PASSWORD environment variable instead of -P, which is also visible on tavrin's own command line.

Right now the options are scanned from a literal letter string. ForgetEmptyValues then resets any setting that holds an empty string, so an empty -P already counts as no password. Nothing fills the password from anywhere else. The import side builds the client argument as user/password@host. I am moving the option letters into a shared constant, probably so other code can refer to the same set. After ForgetEmptyValues runs, I add a step that takes TAVRIN_PASSWORD from the environment only when no password is set yet. That order lets an explicit -P win, and an empty -P falls back to the variable. An empty variable is ignored, so it never produces an empty password.

The other pieces follow from this. The client arguments lose the password and get -L, so a refused logon ends the client instead of prompting again. The password is written to the client's standard input, followed by end-of-input. The usage text names the variable. The e2e harness blanks TAVRIN_PASSWORD unless a test sets it, so the developer's own environment cannot leak into results. Tests should pin four things: the variable is used when -P is absent, -P overrides it, an empty -P falls back to it, and tavrin finishes rather than hanging on an idle console when the logon is refused.